Background work, such as decoding pictures, runs at the same scheduling priority as the window thread. That can slow the user interface. Both the Windows and POSIX builds need a portable way for a background thread to drop itself one step below normal priority.

The platform thread layer already has POSIX and Windows implementations of small per-thread helpers such as sleepMs, declared in one shared header. Neither implementation can change a thread's priority, so a worker that decodes a large JPEG competes equally with the window thread. On Windows the answer is direct: SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL on the current thread.

On Linux, pthread scheduling priority does nothing under SCHED_OTHER. The per-thread nice value is what matters, and getpriority/setpriority with PRIO_PROCESS act on a single thread when given a kernel tid. I get the tid from syscall(SYS_gettid), because gettid may be missing from older libcs. I raise the nice value by two to mirror Windows' step down. getpriority can legitimately return -1, so I clear errno first and check it afterwards. I clamp at 19. This is best effort, so failures stay silent. A test can call it on a fresh thread and check that the thread's nice value goes up by two, or sits at 19 if it was already high.